When a client starts the INDI driver twice, the second copy only reports that the port is "in use by" some process. The message gives no sign that the holder is another copy of this same program. That case should be detected and named, so users can tell a duplicate start from a real conflict with another program. The wording for a held port should also be the same on Linux and Windows.

Today PortAccess.h mixes two things. It holds the POSIX-only pre-open checks, CheckSerialDevice and OpenErrorStatus with an errno, and it also holds the held-by wording. It includes UucpLock.h because LockHolder, pid and program from /proc/<pid>/comm, lives in the lock header. The Windows port therefore writes its own "in use by another program (it opened the port exclusively)" string. I am making PortAccess.h the platform-neutral home for "who holds a port". LockHolder, HeldByStatus, kExclusiveHolder and a new HeldByAnotherCopyOfThisProgram all go there. The POSIX checks move to a PortAccessPosix.h, and Windows calls HeldByStatus(kExclusiveHolder).

That move reverses the include direction. The lock header now includes PortAccess.h to get LockHolder, and its comment still says the name comes from comm. Every file that used PortAccess.h for the POSIX checks needs PortAccessPosix.h, plus UucpLock.h where it calls UucpLockHolder directly. That applies to the test file too.

On Linux, HeldByAnotherCopyOfThisProgram compares the holder's name with /proc/self/comm. It excludes our own pid, and it is false when the name could not be read. Tests should pin down three cases: a lock naming a different live process with our comm gives true, our own pid gives false, and a different program gives false.